The tests for the settings file that stands in for the registry off Windows leave two write guarantees unchecked. Nothing shows that a first write, which makes the missing folders, syncs each new folder into its parent before the file lands. Nothing shows that a writer killed mid-write, possibly leaving its temporary file behind, does not block the next write. Both matter because settings must survive crashes and power loss.

The tests also repeat the same store boilerplate in every case and lean on a shared child-process header. They should be shorter, with each test reading as its one point.

Today the fixture owns a `SettingsStore`, and every test spells out `WriteRegistryValue` or `ReadRegistryValue` with `kHkeyLocalMachine` and `kSettingsKeyPath`. The first-write test uses the plain `RegFileRegistry`, so it can check the folder's permissions and the final bytes but cannot see any sync. The flush order is only checked in a separate test. That test first writes the file, then overwrites it through `ScriptedCalls` with `lockError = ENOLCK`. So the recorded flushes cover only the replacement of an existing file: the new file holding the old contents, then the folder holding the new ones. The folders that the first write creates are never observed.

I will fold the two tests into one and run the very first write through `ScriptedCalls`, without locks, from the start. Then `calls.flushed` captures everything. There are two folder syncs while the file does not exist yet, one for each folder made in its parent. Then comes the key written on its own, as a new-file sync and a folder sync. Then comes the value, as a new-file sync and a folder sync with the full contents. After that, setting `syncError = EIO` and writing again must leave the file as it was, with no `.tmp` beside it. One test now covers folder creation, its permissions, the order of syncs, and the failing-disk case. I prefer this to adding a third test that would repeat the setup.

The killed-writer test runs a fixed number of rounds and kills writers at random moments. Some of them surely die with their temporary file already written. The test currently stops after checking the surviving values, so a leftover temporary file that blocks every later write would go unnoticed. I will name the round count `kRounds` and finish with one ordinary write for round `kRounds + 1`, reading it back. How the registry treats an existing temporary file still needs a look, but the test pins down the outcome either way.

For brevity I add two local helpers, one that reads a value through a fresh store and one that writes and returns `lastRegistryResult()`. The probe run as another user can then use the write helper's result directly. The `settings/registry.h` include goes as well, though the new helpers still name `Registry`. `inChild` and `exitCodeOf` become small local functions built on `fork`, `_exit` and `waitpid`. A child that did not exit on its own reports -1. Whether other tests still need the shared `child_process.h` needs checking before anything is done to it.

The stopped-lock-holder helper only served one test, so its body moves inline with an `ASSERT_TRUE` on `WIFSTOPPED`. The two timing bounds become one expectation that prints the measured wait. `SettingValue(3)` replaces the explicit `std::int32_t{3}`, as the conformance tests now write it. In the size-limit test, the check moves after the second write, which must not be applied, and only the changed digit is edited in the expected text.

Several paired checks merge as well: the folder and the pipe both surviving, and neither the gone folder nor a `.tmp` appearing. The permission setup becomes one loop over name and mode, with 0777 in place of `perms::all`. The two writers' exit codes are combined. What must stay pinned is the exact flush sequence for a first write, nothing replaced when a sync fails, and a clean write after a crash.